The benchmark report shows start-up, peak memory and scroll cost next to the empty-window floor, but it cannot explain any of the gaps. We cannot tell how much of start-up any Qt program pays just to bring up CJK fonts. We cannot tell whether peak memory is our own heap or file-backed pages such as fonts and libraries. And we have no figure for what a scroll step would cost if the view shifted its pixels instead of repainting. The report should show these breakdowns next to the existing lines, so we know which overheads are ours to fix.

Today the report's main runs StartupMs on both probes in startup mode and prints the medians with Line. For memory it runs each probe up to min(runs, 5) times and collects peak_kib. It keeps the last program run's page_cache_kib in a mutable cache_kib. For scroll it prints the step, the first-pass step, the scroll bar's share and the slowest step. Each of these figures is a single total. When the program is slower than the empty window, nothing tells me whether the cost is font setup, file-backed mappings or repainting that could be avoided.

For start-up I want a third figure: the floor probe with one line of Chinese text. It sets the same baseline window against the cost any program pays to load a CJK font. The floor probe will take a "text" argument, so StartupMs only needs a mode parameter. It will default to "startup" so the existing callers keep their meaning. I print the median of runs text-start runs as an indented sub-line with printf and not with Line. This is a reference number, not a goal with a ratio, so it should not carry a pass or fail factor.

For memory, the probes will report anon_kib and file_kib next to peak_kib, read from RssAnon and RssFile in /proc/self/status. Both probes will use a shared ReportMemory. On the report side I stop picking one value out of each run. Instead I keep the whole Figures from the last floor run and the last program run in floor_memory and program_memory. cache_kib then becomes a const read from program_memory after the loop. This is the same last-run value as before, only read once. The anon and file split is printed from those last runs and not as medians. The label "at the end" says that plainly: these are current resident figures when the probe reports, not peaks. One edge case: if runs is zero the loop never executes and the Figures stay default. That was already true of cache_kib, and Median of an empty vector is an older concern I am not touching. StatusKib returns -1 when a key is missing, so a kernel without RssAnon would print -1. That is honest enough.

For scrolling, the probe will time client->scroll plus a viewport repaint per singleStep and report step_by_shifting_ms. I print it under the scroll bar line as "pages shifted by QWidget::scroll". I also reword the scroll bar line to "  of it the scroll bar's repaint", so both sub-lines read as indented parts of the step above. A Line with a goal ratio would be wrong here, because this is a what-if figure, not a target.

To check it, I run the report and confirm several things. The text line appears with a plausible value above the floor's start-up. The anon and file figures are non-negative and roughly fit within the peak. The shifting figure is present and not NaN, which would mean the shift loop ran no steps, e.g. if maximum were below singleStep. The existing Line outputs and their ratios should be unchanged.